The snapshot of export settings that a publish overwrites, kept before and put back after, names every setting three times: in the snapshot, in the save, and in the restore. Adding a setting means touching all three, and missing one means its value silently is not put back. The kept settings should be listed in one place.

Today the snapshot struct has a named field for each kept option: thirteen bools plus quality and the dialog and family-table options as ints, each with a default. saveOptionSnapshot fills every field and restoreOptionSnapshot writes every field back. Nothing ties those three lists together, so they can drift apart when someone adds a setting. I want the struct to hold only a std::vector<int> of values in the order of a single list in ProEOptionSnapshot.cpp, with flags stored as 0 or 1. Save and restore then both walk that one list. I am not keeping named fields next to a generic store, because that would bring back the duplication. The header also stops needing DialogOption.h, FamilyTableOption.h and TessellationQuality.h. Any includer that picked up those headers through this one, or that reads fields like snapshot.measure directly, still needs a look.

The defaults disappear, so a snapshot is empty until it is taken. Restore should probably do nothing when given an empty snapshot. A test should set distinctive values, save them, change every setting, restore, and check that each setting gets its value back, flags included. It should also pin down that restoring an untaken snapshot changes nothing.